Several files call OpenImageIO directly to read and write pictures, and this file's writePng is one of them. The wanted outcome is that image reading and writing go through one shared place, so that OpenImageIO is not pulled in wherever a picture is saved, and errors are still reported with the path and the reason.

Right now writePng builds an OIIO::ImageSpec for 8-bit RGBA and marks channel 3 as alpha with unassociated alpha set, because the values go to the file unpremultiplied. It creates a "png" ImageOutput, opens it, writes the pixels and closes it. It gathers the first error string from any step into `why`. The Workspace code does the same kind of thing with ImageBuf when it reads and saves renders. So OpenImageIO is included in several places. I am moving that work behind DDImageHost/ImageFiles.h, and writePng will call writeImageFile with the path, the "png" format, the size, the pixels, an unassociated flag of true, and `why`.

I keep the local `why` and the existing "cannot write <path>: <why>" message, so callers see the same wording. The unpremultiplied meaning has to survive through the flag, and the Workspace save passes false for its premultiplied pixels. A test should write a PNG with partial alpha and check that the colour values read back unchanged rather than premultiplied. It should also check that an unwritable path gives the error message.